The check that waits for a buffered "+OK" status line before pipelining currently waits as long as MaxLineLength allows, with no bound at all when that is 0. A misbehaving server could make it hold a large buffer. The wait should stay small whatever MaxLineLength is set to.

Today BufferedPositiveStatus computes its limit from MaxLineLength, clamped at zero. It keeps calling FillInput until a '\n' appears in the input buffer, and gives up when the buffer grows past that limit or FillInput returns 0. If MaxLineLength is 0 the limit never applies, so the loop can keep reading for as long as the server sends bytes with no line end. Even with a large MaxLineLength, the wait holds that much data just to peek at what should be a short status line. ReadLine already enforces MaxLineLength and reports the failure itself, so this peek does not need to mirror it.

I'll replace the derived limit with a fixed constant of 512 bytes. It applies both while waiting and to the found line-feed position. Past it the function returns 0 and leaves the line to ReadLine. The header comment needs to say it gives up with 0 past a few hundred bytes. Tests should check three cases: a "+OK" line under 512 bytes is still recognised when MaxLineLength is 0; a stream with no newline beyond 512 bytes returns 0 without further reads; and an oversized line falls through to ReadLine.